Exported commissioning records leave out information that the store either keeps or is about to keep. The CSV and JSON exports carry only id, time, box, port, ESN, MAC, operation, outcome, alert and details. They omit the burn id, the reason a step failed, and who and what made each record: handset, host, operator, app version, box MAC, Wi‑Fi name, and plan file and line. A burn's values are also buried in the details JSON, so a spreadsheet user can't filter or compare them. Exports should carry all of this, with the values sent and read back as readable columns, and the IP as dotted text.

Today the exporter writes each record as ten CSV cells. The order is id, time_utc, box, port, esn, mac, operation, outcome, alert, details, and the JSON objects carry the same fields plus time_ms. The details cell carries the burn payload as a raw JSON string. That is complete but useless in a spreadsheet. The store is gaining a schema version 4 with reason, handset, host, operator, version, box_mac, wifi_name, plan_file and plan_line columns, next to the burn_id added in version 3. None of these reach the export, so a record read back from a file loses exactly what someone auditing a failed burn needs.

I'll extend the CSV header with burn_id and the nine origin fields, named as they are in the table. After them come two blocks of seven value columns, first the sent values and then the read-back ones with a read_back_ prefix. The seven values are ip, tpid1, tpid2, pevlan, cevlan, device_name and port_name. The values are parsed from details with the BurnRecord helpers, and only when the operation is a burn. Details stays in place, so nothing is lost and the new columns are purely a convenience.

I'm not adding a JSON equivalent of the value columns. In JSON, details is already parsed as nested JSON, so the values are reachable there. JSON only gains the scalar fields, with plan_line as a number.

There are several edge cases. When plan_line is 0 the record did not come from a plan, so its CSV cell should be empty rather than "0". When details has no read-back because the AM never answered, the seven read-back cells must be empty while the sent ones are still filled. The same goes for a burn whose details are not whole: every value cell comes out empty, but the row keeps the full column count so the table stays rectangular. The IP is stored as a uint32, so it has to be written as dotted text: 0x0A000001 becomes 10.0.0.1. Device names can contain commas and quotes, and the operator name can too, so every cell goes through csv::appendCell like the existing ones.

The export test needs several updates. kCsvHeader in the test grows to the full list, and the fixture's tricky entry gets every origin field set. Its operator has a comma and quotes so quoting is exercised, and its plan line is 4 so the number path is covered. Its details ({"sent":{"ip":...}}) is not a complete burn payload, so its expected row is the ten old cells plus the burn id and the nine origin cells, padded with empties to the header width. The JSON test should check each new key, including plan_line equalling the integer 4.

I'll add a dedicated test that builds real burn details with burnDetailsJson and writes them to a separate store. One record has a read-back whose pevlan differs (101 sent, 102 read back). A second has no read-back, standing in for a timeout. The test exports oldest first and looks columns up by name in kCsvHeader, so it doesn't hard-code positions. It should pin down the dotted IP, a numeric TPID, a quoted device name surviving a round trip, the differing read-back pevlan, an empty read_back_ip on the unanswered record, and an empty plan_line for a record with no plan.

The store side needs the schema migration, a wider SELECT and an insert binding all twenty columns. The store test should check that a version-3 file is migrated with the new columns empty and plan_line 0. The usage text for the export command probably deserves a look too, in case it lists the columns.